The TScourForm constructor in the shell's main launcher window has become one very long block. It builds the Utilities popup menu, the note panel with its version line, the bottom buttons (Exit, Disclaimer, revision history, Help) and the layout all in sequence, and then enables or disables the launch entries. That makes it hard to find or change one part of the window without reading everything else. I want the constructor to read as a short outline of the window's parts, with each part built on its own. What the user sees and how the window behaves should not change.

Today the TScourForm constructor creates the big tool buttons, including the Pier and Utility buttons, and connects them. It then builds PopupMenu1 with its menuItem entries, the Panel1 frame with Label2's italic navy version font, the bottom buttons BitBtn1, Button1 and HelpBtn with the help keyword "HTML/Doruz10.html", and finally the horizontal and vertical layouts. At the very end it walks launchTable(): it looks up each entry's control as a QWidget or a QAction and enables it only if the entry has an open function. Then it calls FormCreate(). Every part shares one scope, so the boundaries between parts exist only as blank lines.

I plan to pull the four blocks out into private member functions, in the order they run now: buildUtilitiesMenu, buildNotePanel, buildBottomButtons and arrangeLayout. They go in the header with a short comment saying they run after the title, picture and big buttons. I considered splitting further, with a helper per menu item, but the menuItem helper already keeps the menu block compact. Lambdas inside the constructor would not shorten it. The main form's Sections page is being split the same way, so member functions keep both windows consistent.

Order is the edge case that matters. arrangeLayout puts Image1, Panel1, Label2 and the bottom buttons into layouts, so it has to run after the three builders. The launchTable loop finds controls with findChild, so the menu actions and buttons must exist before it runs. For that reason the loop and the FormCreate() call stay in the constructor, after arrangeLayout. Leaving them at the end of arrangeLayout would hide a behaviour step inside a layout function. The local variables used in the old sequence are versionFont and the layouts buttons, layout and bottom. Each must fall inside the block that declares and uses it, and nothing should be carried across the split. I still need to check that nothing else in the builders depends on a local variable from an earlier block.

Nothing outside the class calls these functions, so only the header declarations change. The existing tests should cover this: the window keys tests that press F1 and expect "Doruz10.html", and any test that clicks launch entries or checks the disabled state of controls without an open function. A useful check is that after construction every control in launchTable() is still found and has the same enabled state, and that HelpBtn still opens the same page.